A tiny BMP whose header claims a huge uncompressed picture makes the loader allocate the full picture before it discovers that the pixel rows are not in the file. A fuzzer found a 121-byte file claiming 8539 x 12544 that cost about 400 MB before failing. The loader should refuse such files with a read error at the same point where it learns the picture size, so a truncated or hostile file is cheap to reject. RLE-compressed files should not be held to the uncompressed row size.

Today ParseBmp checks the headers, the palette and that dataOffset lies within the file. The row-length check lives only in DecodeUncompressed: it works out rowBytes as the pixel bits rounded up to 32-bit words, then uses r.Has to test for rowBytes times height bytes. That test runs after the caller has already set aside the PixelBuffer, so the header's claimed size drives the allocation before any byte of pixel data is checked.

I'll move the check into ParseBmp, so the size query refuses the file too. To keep parser and decoder agreeing on the row size, I'll factor the formula into a small helper, UncompressedRowBytes, which returns uint64_t so width times bits times height cannot wrap. The test applies when compression is neither kCompressionRle8 nor kCompressionRle4: RLE data has no fixed length, so those files are left to the decoder as before. dataOffset is already known to be at most file.size(), so the subtraction cannot underflow. The check in DecodeUncompressed becomes redundant and I'll drop it. The per-row Bytes read with its failed flag stays, so a short read still fails there.

Tests go through PictureSizeOfBytes. They should cover the huge 1-bit header with almost no data, 2x2 24-bit rows that are one byte short of the 16 bytes needed versus exactly 16, and an RLE8 file with only a few data bytes that must still be accepted.